The emulated BRENK, brenkii and MorvikPro devices report a calibration area of 256 bytes. That does not match the real devices, whose calibration areas are smaller: 88 bytes on BRENK, 168 on brenkii and MorvikPro. The emulator needs to report and enforce the real sizes, so that tests exercise what the hardware actually accepts and refuses.

Right now the emulator gives every model that has a calibration area the same 256-byte size. The MemorySizesPerModel test pins that value for BRENK, brenkii and MorvikPro. RequestsOutsideAnAreaAreRefused expects area 3 to accept a read of 0..256 and to refuse a 2-byte read at 255. On BRENK that range is too generous. A program could read or write calibration bytes the real device would reject, and the tests would still pass. I'm taking 88 for BRENK and 168 for brenkii and MorvikPro as the real sizes. BRENKMini and Pellar keep no calibration area.

The size is probably defined in the per-model emulator setup, so I'll change it there and not special-case the bounds check. Then I'll update the expected values in both tests. The boundary test uses the model whose global and presets areas are 19 and 3792, which is BRENK. It should pin that a full read of 88 bytes from offset 0 in area 3 succeeds, and that a 2-byte read starting at 87 fails because it crosses the end. That keeps the off-by-one edge covered at the new limit.